The vectorised Fresnel integrals and the FRES scale do not always match the scalar engine. They use float shortcuts: π times the argument built from two float parts, a float sine and cosine that is only good to within an ulp and is used below 6400, and 1/0.72 split in two. These shortcuts round like the scalar double arithmetic only when fused multiply-adds are available, and even then not for values that land very near a midpoint. I want the vector results to round the phase, the scale and the sine and cosine the way the scalar routine does, on every target.

Right now the Fresnel branch in `fresnel` gets t = π·x² from `timesPi`. With native FMA, that function takes the exact product with piHigh and adds the piLow term, so the result is rounded once. The comment on it admits this can still differ from the correctly rounded product within about 2⁻⁴⁷ of a midpoint. Without FMA it already falls back to `inDouble`. The phase θ is t halved. `sineCosine` then reduces θ by quarter turns in float and evaluates small polynomials, accurate to within an ulp. Only lanes at or above `farAngle` (6400) go through `sinCos` in double. `fresScale` works the same way: a fused multiply-add with 1/0.72 split into two floats, which is rounded once only with FMA and otherwise within an ulp.

The trouble is that each of these steps is "almost" the scalar rounding. fresnl_integral, and the scalar FRES path dividing in double, round once from double. Every small disagreement flows through f, g and the final division by bigT. A float sine that is off by an ulp near a zero of sin θ can move c or s by many ulps relative to the scalar result. The promise in the header is that vector results differ from scalar ones by little more than the C library's own error. That promise is shaky here, and its truth depends on whether the target has FMA.

The simplest fix is already used elsewhere in this code: do the computation in double through `inDouble` and round once to float. I will compute t and bigT as double(x)·π, and θ as double(x2)·π/2 rounded to float. The scalar routine rounds θ to float as well, which is why the old code halved t. Then the sine and cosine come from `sinCos` in double for every lane. That removes the farAngle split and its extra masked pass, along with `sineCosine`, its polynomial tables, the quarter-turn constants and `timesPi`. `fresScale` becomes a double division by 0.72. I could instead try to make the float reduction correctly rounded. That would need more polynomial terms and a proof near the midpoints, and it still would not fix the non-FMA targets. Going to double costs some conversions, but this branch runs only when a lane needs the auxiliary functions.

Once `sineCosine` is gone, `exponential` is the only user of `roundingShifter`. I will move the constant next to it and fold the explanation of the 1.5·2²³ trick into that function's comment. I will also rewrite the header paragraph. It should say that the Fresnel phase is computed in double and rounded once, with no more mention of float sine and cosine below 6400. The per-function worst-error figures for ARCTAN and GAUSS should be whatever the accuracy bench reports for the current code, so I will re-check them and write those numbers in.

On edge cases: lanes outside the auxiliary mask still enter with x2 = 4 and ax = 2. Those stay harmless in double. Large x² no longer crosses any threshold, so 6400 has no special meaning any more. A float squared cannot overflow double, and the double sinCos handles the full range. The sign handling for negative x after the branch does not change.

Tests should compare vector and scalar Fresnel values over a dense sweep of floats. The sweep should include arguments whose θ lies just below and above 6400, very large arguments, and values near zeros of sin θ. They should compare FRES scaling against float(double(v)/0.72) exactly. Both checks should run on a build with FMA and on one without it, so the results no longer depend on the target.